The refusal of lists whose lettering would pass the line limit works out the finished list's length with its own walk over the script: loops, copies and text strokes are counted separately. The job run now needs to know where each script line's lines start in the expanded list, so it can report script lines done. Two separate counts of the same thing can drift apart. The size check should rest on that same per-line count, so that the limit and the progress always agree. The error text must not change.

Today checkLetteredSize builds the weightBefore table from letteredWeightsBefore and walks the script. A plain line adds its own weight. A loop line adds 2, plus count copies of the weight of its range when it makes copies. It guards the multiplication by dividing the remaining headroom under kMaxExpandedLines by the per-copy weight, and it throws ExpansionError with "Die Texte des Programms" as soon as the running total passes the limit. That arithmetic is what expandedLineStarts has to do anyway, because the job run uses its starts to map expanded lines back to script lines.

So I reduce the check to one comparison: the last entry of expandedLineStarts, which is the total of lettered lines, against kMaxExpandedLines, with the same message. The alternative would be to keep the hand-written walk and hope it matches, and that is exactly the drift I want to remove. The comment moves to the check, and letteredWeightsBefore stays for the ranges.

The thing I lose is the early, overflow-guarded throw. The table is built in full before the comparison, so I still need to check that expandedLineStarts itself cannot wrap a size_t. For example, a loop with a large count over a heavily lettered range passes expandedSize but multiplies by strokes. It must either saturate or refuse on its own. Tests should cover a script just at the limit, which is accepted, and one line over, which is refused with the unchanged message. They should also cover a loop whose copies × strokes would overflow without the guard, and agreement between the table's total and the length of the actually unrolled list.